The chooser scenario harness reports cells, labels and buttons, but nothing about the text between the centre nameplate and the level plate, where the chosen board's records appear. With the real records, the holder names are whatever the player happened to type, so nobody can check the worst case. A long holder name or a seven-digit score can push a line past a plate or off-centre, and no one would notice. The harness should set up board 0 with records held by the longest name a player can type. It should then report where both plates sit and where each record line is drawn, with its shadow and colour. An outside check can then confirm the panel stays clear of both plates and centred.

Today the harness starts the game, waits for a complete page and prints the cells, the picture points no other sprite covers, the cell labels, the centre label, the buttons and "ready N". It never looks at `_infoLines` beyond line 0, or at either plate's rectangle. The screen's layout of those lines is being reworked: `ShowBestPanel` goes back to the info line height, and paragraphs are laid out in the room under the centre nameplate. So I want the harness to expose exactly what a layout check needs. That is the two plate rectangles, and for each visible, non-blank line between them its drawn text box, shadow distance, colour and text.

For the worst case, I plant the records myself before `LoadGameConfigs` runs, so the game reads them on start. I write into "HighScores.cfg" under "prevHighScore" and "achieved" for keys "t0p0" and "t1p0". That gives a seven-digit score, 1234567, for the classic boards and a time of 3599, just under an hour, for the puzzles. The holder name is as many 'W' as the name field allows, read from "textinput"/"limit" in "cfg/dentername.cfg" with 16 as the fallback. The unit test instead picks the widest allowed character in the actual font. In the harness I settle for 'W', which is probably the widest in these fonts, and I say "holder NAME" so a checker knows what to look for. The harness overwrites whatever records file is there; that is acceptable in a scenario run but worth keeping in mind.

For the text boxes, I avoid reporting the label's own width. For centred text that would be the field width, not the ink. I measure `GetFont()->TextDim(GetText())` and take x as `GetX() + JustifyOffset()`, which needs the Dimension and Font headers. I report `GetShadowDist()` separately so a checker can add it to the right and bottom edges, as the unit test does. Colour follows the panel's convention. Lines 1 and 3 are headings in the look's "HighlightText" color1, with black as the fallback, and the rest use `kOtherColour`. Lines that are hidden, null or only spaces are skipped, since they draw nothing.

For the plates, I print "plate nameplate" from `_cellSprites[kNameplateRow][kCentrePlace]` and "plate levelplate" from `_selectionSprites[kLevelPlateSlot]`. Either is skipped if null, as a look may lack one. The harness constants kNameplateRow = 2 and kLevelPlateSlot = 4 must match the screen's own. I still need to confirm those values against the screen source rather than assume them.

`SayPanel` runs right after the centre label is reported, inside the page-complete report, so it comes before "ready N" and is repeated for each page. The header comment gains the "plate", "panel" and "holder" lines so whoever reads the output knows the format.

A checker over this output should pin down several things. Every panel line's top must be at or below the nameplate's bottom. Its bottom plus shadow must be at or above the level plate's top. Each line must start below the previous line's bottom plus shadow. Each must be centred on the plates' middle within a couple of pixels and fit inside a cell's width. The check should cover both the classic and timed looks, so both the score and the time record are exercised with the longest holder name.